The borrowing entry points (parse_source_borrowed, and from_json and from_markdown when called with SourceMode::Borrow) accept a temporary std::string without complaint. The document they return then slices freed memory. Calls like these should be refused at compile time, so the dangling document cannot be built at all.

Today each of these qev_core wrappers takes only a std::string_view. An rvalue std::string converts to it silently. The returned Document then points into a buffer that dies at the end of the full expression. The underlying qev functions (parse_borrowed, qev::convert::from_json, from_markdown) now have deleted overloads constrained on qev::TemporaryString. I mirror those here so the wrapper layer doesn't reopen the hole. For parse_source_borrowed the deleted overload is unconditional. For the converters I delete only the overload that takes an explicit mode, because the mode might be Borrow. Calls that omit the mode still resolve to the string_view version with Copy and keep working. A compile-time check on the mode is not possible here, since the mode is an ordinary value.

Taking the address of from_json or from_markdown is now ambiguous, so the bindings' run_import template argument has to pick the string_view overload through a static_cast to ImportFn. Other places that take the address of these functions probably need the same treatment, and I still need to look for them. A test should confirm two things. An rvalue std::string call with a mode is ill-formed, which can be checked with a requires-expression. An lvalue std::string or a string_view still compiles.